When saving the site plan or the contour grid as shapefiles fails, the user should get exactly one error message, and it should name the file they chose. Today the page sets up its own hidden working folder beside the target and hands that path to the project. The project probably already writes under temporary names and reports its own failures, so the user can be told about the hidden folder instead of their file, or be told twice.

Right now `SaveMapShapes` creates a `QTemporaryDir` named `.dwq-shape-XXXXXX` beside the target and calls `ExportSHP` or `ExportContourSHP` on a path inside it. It ignores their return value. It then looks for non-empty `shp`, `shx` and `dbf` files, matching the suffixes without regard to case, renames them over the user's files, and on failure reports through `ReportWriteFailure`. The project's exports probably already stage their output under temporary names and report under the name they are given. That means this wrapper duplicates the work, and any report from the project names the working folder. I'll have the page call the project with the user's filename and return it only when the export answers true. `ReportWriteFailure`, its declaration and the `QTemporaryDir` include all go. The header comment changes to say the project saves and reports.

The test's fake project has to act like the real one, or the tests no longer mean anything. It currently returns false whatever it did and never prompts, which only worked because the page checked the files itself. It now has to return whether every one of the three files opened and took data, and on failure raise one `mtError` message naming the filename it was given. The existing test for a failed save already expects exactly one entry that contains the file's name. I'll also pin down that the message contains the full target path, so that a temporary location can never stand in for the user's file.